The show checker rejects a Canvas whose size has a side of 0. Its error reads "size 0x64 must be 1..8192 pixels per side". The player accepts such a record and gives an empty bitmap. A show that plays correctly is therefore flagged as broken by `check`. The checker should apply the player's rule: each side from 0 to 8192 is valid, and 0 means an empty bitmap. Only a negative side or a side above 8192 should be an error, and the message should state the 0..8192 range.

The check tests list an error case, "size out of range", that feeds a Canvas with size [0, 64]. The case expects the message "size 0x64 must be 1..8192 pixels per side" on line 2 under "graph[0] (Canvas)". Elsewhere the size record loader now accepts 0..8192: a side of 0 loads without failure and updates to an empty bitmap with null pixels. Negative sides and sides above 8192 are still rejected. The checker's validation still uses the old 1..8192 bounds, so it disagrees with the player. That is the bug. I will align the checker's bound and message with the loader rather than keep a stricter checker. A checker that rejects what plays fine is worse than useless.

The existing error case then needs a value that is still invalid. I will use [-1, 64] and expect "size -1x64 must be 0..8192 pixels per side". I keep the same line and path so it still exercises the file/line/path reporting. The checker's message probably needs editing too, to say 0..8192. I should confirm where that validation lives and whether it shares code with the loader or duplicates the bounds.

A new test should pin the boundaries through the command itself by running `check` on small shows and looking at the exit code. [0, 768], [768, 0] and [8192, 1] must return 0, which covers a zero side on either axis and the upper bound. [-4, 4] and [8193, 1] must return 1, which covers a negative side and one past the top. These cases match the loader's own tests, so both sides of the rule stay in step.